The string helpers are being moved onto the byte primitives (IndexByte, LastIndexByte, RemoveByte and similar), so those primitives will now run on arbitrary caller buffers whose last byte can be the last byte of an allocation. Today nothing shows that any dispatched variant, at any CPU class, stays inside its block. Under a sanitizer an overread would go unnoticed unless a test hits it. I want coverage that fails under a sanitizer if any variant reads or writes past the block, at any length or alignment. An existing test also has undefined behaviour on an empty dword array, and that should go.

The existing agreement tests compare each fast variant with its plain counterpart. Their buffers are probably carved from larger blocks, so a vectorised loop that loads a whole register past the end of its block still lands in memory the test owns. Such an overread gives the right answer and no sanitizer report. That used to matter less. Now the string layer calls the primitives through FindByte, FindLastByte and RemoveByte on string_view data, which can end exactly at the end of a heap allocation. If a tail loop there over-reads, it becomes a real fault in production.

There is also a smaller problem in OrderAndDWordSearchVariantsAgreeWithPlain. When length is under 4, dwords is empty, and the test still calls std::memcpy with dwords.data(), which may be null, and a size of zero. That is undefined behaviour, and UBSan reports it even though nothing is copied. Skipping the copy when the vector is empty fixes it without changing what the test checks.

For the new coverage I want every block to be its own allocation with nothing after it. I use std::make_unique<std::uint8_t[]>(mis + length) and point into it at offset mis, for mis of 0, 5, 10 and 15 and length from 0 to 80. That covers misaligned heads, every tail length up to several vector widths, and empty blocks. A single large arena with guard bytes would still need hand-written canaries, whereas separate allocations let ASan do the checking. The bytes are random from 'a' to 'c', so searches for 'z' have fixed answers: IndexByte and LastIndexByte return -1, IndexNotByte returns 0 (or -1 when empty), and LastIndexNotByte returns length - 1. The counting, popcount, equal-byte and search routines are compared with their Plain versions. The search needle sits at pa + length - 3, right at the end of the block. The writing routines AndBytesFast, AddConstBytes, FillBytesFast and MoveFast write into the third exact block, and FirstMismatchFast then confirms the copy. I also call IndexDWord with a count of zero on a possibly zero-sized allocation. Dword arrays of 0 to 20 elements get their own exact allocations, and I search them both for a missing value and for the last element.

Each primitive has to be exercised on each dispatch path. I loop CPUClass over 0, 3, 4 and a top class. The top class is 10 when the host supports both sse4.2 and popcnt, and 3 otherwise, so I never force class 10 on a machine that lacks them. CPUHasPOPCNT is set only for the top class, and InitCPUDispatch(1) rebinds the functions each time.

Because the test changes global dispatch state, it must leave that state as it found it. I save CPUClass, CPUHasCMOV and CPUHasPOPCNT first and restore them afterwards. Then I clear CPUDispatchDone and call InitCPUDispatch(0), so later tests run with the host's normal selection. RandSeed is fixed at 77 so the data can be reproduced.

Without a sanitizer the test only checks agreement. Its main value comes in an ASan or UBSan build, where any access past the block fails at once. I add <memory> for make_unique. No production code has to change for this test to exist, but if it reports a fault, the offending primitive's tail handling will need a look.